The menu-building code and several neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, long assignments wrap in mixed styles, short accessors spread over three lines, and a file's own header is not always included first. Because of this, any edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files into line with the formatter's output, with no change at all to behaviour, menu texts, object names or test data.

Today `BuildMainMenus` builds the Select menu with long calls to `Item` and `ExclusiveMenu`. The call that fills `m.modeSMu[static_cast<size_t>(i)]` inside the function loop is a single line that looks longer than the limit the rest of the file keeps to. Several `ExclusiveMenu` assignments, such as `m.remChrQtyMenu`, `m.crIdTypMenu` and `m.exportAsMenu`, wrap their argument lists under the opening parenthesis. That breaks the menu in the middle of its argument list, when the call could start on its own line after the `=`. Other files show the same drift in the other direction: statements that fit on one line are split, and short one-statement member functions in the main window test take three lines.

The cause is formatting, not logic. The files were written, or last formatted, under slightly different rules from the ones the formatter applies now. So the fix is to run the formatter and accept what it produces, not to hand-wrap lines. Where the right-hand side fits on one continuation line, it prefers a break straight after the `=`. For `m.exportAsMenu` the initializer list still does not fit, so the call breaks after the `=` and also inside its arguments. `m.addPrefixMenu` is already in the formatter's shape and stays as it is. Hand-editing only the worst lines would leave the files still failing a format pass, so the next person to touch them would get the same noise.

The care goes into keeping the change purely about whitespace and ordering. Every string literal has to stay byte-for-byte the same: menu captions like "Time adjust", "Copyright for" and "&Export as", object names like "RemChrQtySMu", "CR_IDTypSMu" and "ExportAsSMu", the option lists, and the `true` flags on checkable items. The tests find widgets and actions by these names. In the folder-browse test, the data rows get split across lines by the streaming operators, and the values and their order in each row must not move. Moving each file's own header to the top of its includes should also change nothing. It is only safe if that header already includes what it needs, which is the point of putting it first.

Other files go through the same pass: the notice panel's `Named(...)` calls, and the include order and one-line accessors in the folder-browse and main-window tests. Other sources in the project probably need the same treatment, and I still need to look at which ones the formatter touches.

No new test is needed, since behaviour must not change. The checks are that the project still builds and the existing suite still passes unchanged. That includes the main window test, which drives actions such as "RunSMu" and "SingleFileSMu" by object name, and the data-driven folder-browse cases. A second formatter run over these files should then produce no further changes.